Custom-painted controls take their system colours from the desktop palette only once, at startup. If the user later switches the desktop to a dark or light theme, those controls keep the old colours and stop matching the standard widgets around them. They should follow palette changes while the program runs.

In RunZarvello, before the components are registered, I call rtl::setSystemColors once with gfx::systemColorsFromPalette(QApplication::palette()). That is a snapshot: nothing updates the system colours when the palette changes afterwards. I want an object that lives for the whole run, seeds the colours at construction, and probably re-applies them whenever the application palette changes. So I create a controls::DesktopColors local in RunZarvello, include its header in place of the gfx Colors header, and extend the comment to mention colour changes. Keeping it a scoped object ties its lifetime to the run.

Following the live palette has a catch. Printing must not pick up a dark desktop's light window text. So the printer canvas needs its own classic colour table, and glyphs drawn on a dark button face need a readable shade. A test should print a page under a dark palette and a light one, check the two come out identical, and check the default-colour text still prints dark.